In a batch verify run today, results are always written in the order of the list. One slow request, such as a URL that barely answers, holds back every line after it.

Users want a way to have each result written as soon as its request ends. Such lines must carry their list line number so they can still be matched to the list. The progress line should say which line the output is waiting on.

Quiet-mode messages should also name the request, not just the line number. JSON verdicts should say why a trust file refused a key.

Right now verdict_result and failure_result build a request's output from its line and text. In quiet mode, quiet_line writes only "daxl: line N: WHAT". With several requests on stderr, a bare line number is hard to act on, so I'll pass the request through as well and quote it. The result reads "daxl: line N: REQUEST: ...". The quiet cases in the batch test need their expected strings updated to match. In JSON, when the verification's trust_decision carries a refusal, I'll add a "trust_refusal" member holding trust_refusal_name. Scripts then see the reason without parsing text.

For output written as requests finish, the pool can emit in done order instead of given order. But then a text line like "VALID  REQUEST  DAXL-ID" no longer says which list line it belongs to. I'll add numbered_result, which prepends the line number and the field separator to the result's first out line. It does nothing for JSON lines or quiet ones, since those already carry "line". This is simpler than threading a numbering flag into each result builder, and it keeps verdict_result and failure_result unchanged for the ordered path. It also has to handle an empty out, which is what a quiet result has.

batch_progress_text gains an optional waiting_line. In ordered mode the progress line can then name the line whose request the writing waits for. It is left out when unordered, or when it doesn't fit the width. The test should check that with a slow first request, the other lines come out numbered ahead of it.